When a table's data grid is edited, the update and delete statements find the changed row by comparing every written column with its old value. This breaks or misfires on tables with NULLs, blobs or floating-point columns. It also ignores the table's primary and unique keys. Edits and deletes should locate the row by the primary key where there is one, otherwise by a usable unique key. They should fall back to all comparable columns only when no key applies, so that saving grid changes reliably hits exactly the intended row.

Today SetUpdateSQL hands the query three separate statements from GetUpdateSQL, GetDeleteSQL and GetInsertSQL. Their WHERE clauses compare every written column to its :OLD_ parameter with "=". A NULL never matches that way, and blob, memo and float columns compare badly or not at all, so a modify or delete can miss its row. The table's keys are never consulted. The script generator already had its own key logic: primary, then unique, then all columns. I want one place that decides how a row is found. So I am moving that choice into a row locator built from the same TScriptTable shape the scripts use. ISQL::UpdateStatements then returns the whole set at once: the primary key when present; otherwise per-unique-key variants with the fields they depend on; then an all-columns fallback that counts matching rows first. Column comparison goes through ColumnMatch, which drops non-comparable types and can be NULL-safe.

SetUpdateSQL gains an overload that takes a locator. The grid form already has column, constraint and index grids filled, so it builds the locator from them. The plain overload fetches columns and constraints itself via FillColumns and FillConstraints. It leaves indexes empty, since keys come from constraints. FromGrids has to live outside the table-scripts file so both callers can reach it. Tests should pin these cases: primary key used alone; a unique key over a NULL value falling through to the fallback; blob and float columns excluded; and the count statement on keyless tables.